The GPU instance test fixture keeps one worker gate for the fixture's whole life, shared by every engine that make() builds, and it exists even in tests that never build an engine. Each built engine should get a new gate, created with it and still closed. Teardown should still release any held worker. It should do nothing gate-related when no engine was built. This keeps gated tests from depending on earlier gate state.

Right now the fixture holds WorkerGate as a plain member. It is constructed with the fixture, and make() passes gate.starter() to TestEngine when gated is true. TearDown always calls gate.open() before resetting the instance and the rig. So whatever state the gate has built up carries into every make() call. A test that opens the gate and then builds again would hand the new engine a gate that is already open. The gate also exists in tests that never ask for one. I'd rather tie the gate's life to the engine it controls. So I'll hold it in a std::unique_ptr, create a new one at the start of every make(), and pass gate->starter() when gated.

Teardown then has to handle a fixture where make() never ran, so it opens the gate only when the pointer is non-null. The member order stays as it is. The gate sits before rig, so it is still destroyed after the engine whose threads may be waiting on it. The one test that opens the gate mid-run, ReplacedBlocksAreNeverComputedAndTheReplacementIs, changes to gate->open(). Any other test using the gate directly probably needs the same edit, which still needs a look. The existing gated tests should pass unchanged and pin this down. A test that never calls make() should tear down cleanly.